The unit tests for the conversion helpers have grown long and repetitive. Each input string gets its own assertion line, and integer, double and boolean parsing are split across several tests. Date-text coverage is also split. One test runs in whatever time zone the machine has, so it can only check the offset loosely. Another already pins a fixed zone. I want a shorter, table-style suite that keeps the same behaviours under test and checks date texts, including the exact offset, under a known zone. Failures should still say which input broke.

Today the conversion tests spell out one EXPECT_EQ per sample input. StringToInteger, StringToUint, StringToDouble, BytesInHumanForm and decodeURI each get a run of near-identical lines, and the same fallback behaviour is spread over three tests. The date handling is covered twice. DateTextsRoundTripToTheMillisecond runs in the process time zone, so it can only assert that the text starts with "2015-01-20T14:03:07.042", that the offset is six characters, and that it has a sign and a colon. DateTextsCarryTheStandardOffsetOfTheZone sets TZ to "XST+3:30" and checks an exact string. The first test exists only because it can't know the zone. The second test already solves that problem.

My plan is to fold integer, unsigned, double and boolean parsing and printing into one test. Each numeric parser gets a loop over a vector of (text, expected) pairs and streams the input text into the failure message, so a broken row is still identifiable. I use a table per function rather than one mixed table because the fallback values differ (7, 5u, 1.5) and so do the result types. The byte-size thresholds get the same treatment, with the input held as long long and wrapped in wxLongLong, so the 5000000000000LL case still goes through the 64-bit path. For decodeURI, the inputs that must come back unchanged ("100%", "%4", "%zz") go in a small loop, and "a%20b" is extended to "a%20b%41" so one call covers both a space and a letter.

Some pairs of tiny checks I join by concatenation: IntegerToString with UintToString, the two BooleanToString results, and the two SaferFilename calls. This is a deliberate trade. The concatenated form pins the combined output, and since "..." must become empty, "a_b_" plus nothing is still exact. Still, a fault that moves characters between the two halves would slip through. I accept that because these cases are trivial. I also drop DoubleToString(2.5, 3, false), because the remaining DoubleToString cases already cover fixed precision and the negative-zero handling.

The date checks move into the fixed-zone test, which I rename to cover round-tripping to the millisecond as well as the zone's standard offset. Under XST+3:30 I can assert the full text for the 2015 date, "2015-01-20T14:03:07.042-03:30". That is stronger than the old prefix-and-shape check, and the ".042" makes the separate GetMillisecond check redundant. The round trip loops over the July 2020 time and wxDateTime::UNow(). The invalid inputs ("not a date" and the empty string) also move here. Everything stays inside the block that saves and restores TZ, so the restore still runs after the new assertions.

I am removing the TickCount test. It only brackets GetTickCount between two wall-clock readings at one-second resolution, which says little about the function. I should check whether anything else exercises GetTickCount so it isn't left untested without my noticing. The same trimming is happening in the neighbouring tracer, node and library tests, so this fits the wider cleanup.

Mechanically, the file needs <vector> and <utility> for the pair tables, and I need to confirm they are included rather than pulled in by accident. The tables use const wxChar* with wxS literals, which compare cleanly against wxString in EXPECT_EQ. Structured bindings in range-for need C++17, which the other test files already rely on. After the rewrite, every behaviour the old tests checked should still be pinned except the tick count and the one dropped DoubleToString case. That includes clamping to INT_MAX, INT_MIN and UINT_MAX, the wrap of "-1" and "-5" for unsigned values, locale-independent doubles, the byte-size thresholds, and the millisecond round trip.